The config reader's exception types break the house naming style: file_not_found and read_error use snake_case, and file_not_found is the wrong name anyway, because a file that opens but cannot be read to its end also throws a kind of it. Rename both into the CamelCase style, with the base named for what it means (the file cannot be read), and update every caller and test.

Right now ConfigFile declares file_not_found, which derives from std::runtime_error, and read_error, which derives from file_not_found. That way a caller that handles a file it cannot open also handles one that failed partway. The design is fine. The names are not. The base is thrown for a folder ("it is a folder") and, through its subclass, for an EIO while reading /proc/self/mem. So "not found" misleads anyone writing a catch clause. I'll rename the base to Unreadable and the subclass to ReadError, and keep the hierarchy, constructors, filename/reason fields and what() texts ("cannot open ..." vs "cannot read ...") exactly as they are. Existing catch sites still see the same messages. I'd rather rename in place than add aliases, because two names for one type would just keep the old spelling alive.

The renaming has to reach the header comments, readWholeFile, the stream operator>>, the ConfigFile constructor, the loader header's documentation for loadConfigFile, and the loader tests. In the reader tests, the catches keep their current assertions. The stream out-of-memory case is caught as ReadError with its reason intact. The /proc/self/mem case is caught through the base, Unreadable, and its what() says "cannot read" with strerror(EIO). That pins down that the subclass is still caught by the base. The missing-path and directory cases throw Unreadable with the filename preserved.